The game has no way to silence its sound. A player who wants quiet has to turn down the whole machine, and the choice is forgotten on the next start. Pressing M should mute music and effects together, on any screen, and pressing it again should bring them back at exactly the volumes they had. Muting must be heard at once but without a click. The music should keep running unheard so it comes back in time. No effects should start while muted. A game started muted should make no sound at all from its first sample.

The sound engine has a music channel and a group of effect channels, each mixed at a fixed gain. The existing tests check those gains by writing the mix to disk and fitting the known clips against it. Nothing in the engine can silence the mix today. Any mute I add has to satisfy the same sample-level checks these tests already make, so I want tests for it that are just as exact.

The obvious route is to set channel and music volumes to zero and restore them later. I don't want that. It cuts the signal in one step, which clicks. It also means remembering and restoring volumes, and any drift there would break the exact-gain checks. Instead I fade the whole mix in a post-mix effect, over a short ramp of `kMuteRampFrames` frames. The engine reads a mute flag the main thread can set before the engine exists. `play` refuses effects while muted, and the music keeps looping unheard. When unmuted and not fading, the effect leaves every sample untouched, so the existing gain tests should still hold.

The first new test mutes during music and then unmutes. Several frames of latency sit between a call on the main thread and the disk, so I allow a margin, `kLatency`, of four mixer buffers. The mix must fall silent within that margin plus the ramp after the mute. Sound must not return before the unmute, and must return within the same margin after it. To be sure the quiet stretch is truly silent on both channels, I check every byte of the stereo raw file between the two points. The left-channel helpers alone would miss the right channel. For "no click", I bound the peak of the eight samples just before the silence and just after sound returns. Eight ramp steps can lift a sample by at most about 8/`kMuteRampFrames` of the loudest music sample, plus a little rounding. A hard cut would leave a full-size sample there. Finally, I align the looping clip after the fade-in and fit eight successive loops. Each must come back at `kMixerMusicGain` within 0.002 with a small residual, which pins "exact volumes" down.

Two small helpers keep this readable. `firstSilence` finds the first run of zeros long enough to mean silence rather than a zero crossing. `alignLoop` searches one loop's width for the clip's phase. I also use `std::string` for the raw file bytes, so the header is included explicitly.

The second test covers a start muted. I set the flag before the first call to `instance`, so the engine opens silent with no fade. Half a second of output must contain no sound at all. After unmuting and waiting past the fade, I play the jump effect and expect two channels playing: the music and the effect. The first test checks the other side of this, that while muted the count stays at one because the effect never starts.

Finding the effect's gain is harder because the music plays under it. I align the music loop, subtract it at its known gain, and locate the effect in what is left. That residue should fit the jump clip at `kMixerEffectGain` within 0.003. Elsewhere, the M key handling and the saved setting make the choice persist. Startup has to apply the saved mute before any sound begins, which is exactly the case this second test covers.